Every level tracer starts its own helper thread when two tracing threads are wanted, so a drawing with many tracers, or several drawings at once, can create many threads. The process should use at most one helper, and pictures must stay identical with one or two threads.

Today each LevelTracer holds a HelperThread from helperIfWanted(), so every tracer constructed while tracingThreads() is above one starts its own thread. traceThrough hands the backward half to helper_ with a copy of the budget (aside) and traces the forward half itself. If the forward trace does not close, it keeps the helper's backward trace only when budget_.remaining exceeds the work that trace spent. Otherwise it traces backward again. That rule makes the result independent of the thread count, but the thread count grows with the number of tracers.

I will keep one HelperThread for the process, guarded by a mutex, and have traceThrough borrow it for the length of the call with try_to_lock. Waiting on the lock would serialise concurrent drawings. Without the lock, the caller simply traces both halves itself, like the single-thread path. The lease is held until traceThrough returns, which covers finish() and the use of aside. The budget test checks the local helper pointer instead of the member, so a null lease falls through to tracing backward again, exactly as with one thread.

The member and the memory include go away, and the header comment changes. I also want the stagnation-point search to share the helper, probably by splitting its work by index. A test should check that this search, when cut short by its budget, finds the same points and leaves the same remaining budget with one thread and with two.